Comparing strings gives different orderings on different systems: Compare is documented as ordinal but follows the user's language rules on Windows. CompareNoCase is described as ASCII-only. The Format length limit is also stated wrongly. Comparisons should be ordinal everywhere, and the header should describe them exactly.

Right now Compare calls lstrcmpW and CompareNoCase calls lstrcmpiW. On Windows both sort by linguistic rules, so the header's claim of an ordinal comparison of code units is false there. I am switching both to CompareStringOrdinal and subtracting CSTR_EQUAL, which gives negative, zero or positive. A null argument becomes an empty string, so the documented "null compares as empty" holds. I am not using wcscmp-style helpers: a case-insensitive variant of those depends on the C locale, while the ordinal API with its ignore-case flag upper-cases each code unit using simple Unicode mapping. That is what the CompareNoCase comment should now say, in place of "ASCII-case-insensitive".

While I am in the header, the Format comment says it keeps up to 1024 characters. That probably ignores the terminator in a 1024-slot buffer, so 1023 is right, but I should check the implementation to confirm. Tests should pin down a few cases. "B" must sort before "a" under Compare, which fails under linguistic rules. CompareNoCase must match non-ASCII pairs such as Cyrillic or Greek capitals with their lower-case forms. A null argument must equal an empty string. Format output should be checked right at the length limit.